Drawing a page as a sequence of strips, each a separate render call with a clip that is a band of the whole, gets slow on text-heavy pages. Every strip bounds every glyph on the page again, and does it twice, to decide which glyphs reach its rows. The cost therefore grows with strips times glyphs. Strip-by-strip rendering should cost close to one whole-page render. The pixels must stay exactly as they are now, including after a failure partway through and when the page is recorded again with different flags.

When a band is drawn as part of a larger target, `BandText` replaces the draw device's `fill_text` with `filtered_fill_text`. For each glyph it calls `may_touch`, which builds the glyph's matrix, runs `fz_bound_glyph`, adds a margin and compares the result with the band's rows. It does this in two passes: one counts the glyphs and the kept ones, and a second builds the reduced text. Each glyph is bounded twice per band. A caller that walks a page strip by strip bounds the same glyphs again in every strip, although the page's display list stays kept in `Page::list` from one call to the next.

The rows a glyph may touch depend only on the text object, the glyph and the matrix it is drawn with, not on the band. I will split `may_touch` in two. `rows_of` returns the first and last row, or an infinite pair for glyphs whose box can't be trusted (no FreeType face, Type 3, vertical writing, NaN/empty/infinite boxes). `touches` tests that pair against the band. Then I can keep, per page, a map from `fz_text*` to the rows of each drawn glyph in order, together with the ctm they were computed for. Both passes and every later strip read from that vector. The ctm is compared bytewise with `memcmp`, so a different zoom or rotation recomputes the entry, and NaNs or signed zeros can't cause false matches. If one `fz_text` is drawn under two matrices, the entry thrashes but stays correct.

The `fz_text` pointers only stay valid while the list lives, so `recorded` must clear the map whenever it drops and re-records the list. The cache is an unordered_map with no lock. A band drawn by the helper thread must not touch it. So `draw_list` hands it to `Bands` only when the call is a `part`, and `Bands::draw` forwards it to `draw_band` only when `count == 1`. In that case this thread alone draws the band. Split bands fall back to computing rows directly, as now. Inside tiled pattern cells (`tiles > 0`) nothing is filtered, so no cache is consulted there.

Failures need care. `fz_bound_glyph` can throw through MuPDF's longjmp-based exceptions in the middle of filling an entry. So the entry carries a `complete` flag that is cleared before filling and set only after the last glyph. A half-filled vector is rebuilt on next use rather than indexed out of range. `try_emplace` and `push_back` can throw `std::bad_alloc`. I catch that around the lookup and carry on with `rows` null, computing each glyph's rows directly. `rows` is read inside `fz_try`, so it needs `fz_var`. The glyph index in both passes must advance exactly as the cache was filled, skipping `gid < 0` items in the same way.

I considered caching in the display list device or per band set. Per-page storage matches how the list itself is kept, and it is the only thing that survives between separate render calls, which is where the waste is. It is worth checking whether other callers of `draw_list` need the new argument.

A test should render a text-heavy page whole and then in many strips at the same matrix, and compare pixels exactly. It should then render strips at another matrix, to exercise the ctm mismatch, and after a flag change that forces re-recording, to make sure stale pointers are never used. It should also cover a banded render where the helper thread splits the clip, confirming the result matches the unbanded one.